The isolated-run test helper starts reqwatch inside private namespaces against a fake cache manager, and the only thing it reports back is the exit status and output. That rules out tests for things that matter to users. One is how long reqwatch takes when a name lookup never gets an answer. Another is how quickly it stops after receiving a signal. A third is that a stalled resolver does not hold up the run. The helper needs three new abilities: optionally point the namespace at a DNS server that never replies, send reqwatch a given signal after a chosen delay, and report how long reqwatch ran and how long it took to exit after the signal.

Right now runIsolated builds a folder holding a hosts file and the script. The script bind-mounts the hosts file, brings up lo, and starts the fake cache manager in the background with a trap that kills it on exit. Once the port file shows up, it runs the program in the foreground and exits with its status. The C++ side hands back whatever runCommand returns, so the harness never learns anything about timing and has no way to signal reqwatch while it runs.

I'll extend the return type instead of adding a second function. IsolatedResult derives from RunResult, which means current callers that read status, out and err keep compiling. It adds programTime and afterSignal, and both default to -1 ms so a test can tell that a value was never measured. The simplest way to get the timings is to let the script write them to files in the temporary folder: program-ms always, and after-signal-ms only when a signal went out. Afterwards I read each file with an ifstream. If the file is missing or can't be parsed, the stream's failure state makes me return -1 instead of a garbage number. I take the timestamps with date +%s%N inside the namespace, right around the program, so the startup of unshare and the fake server stays out of the measurement.

Everything is passed to the script through environment variables, not extra arguments. The script already uses a "--" separator for server options, and a variable the script ignores when it's empty is the least intrusive option. ISOLATED_SILENT_RESOLVER carries the path to the silent name server binary, named by SILENT_NAME_SERVER_BINARY, which the build probably still has to define. ISOLATED_SIGNAL and ISOLATED_SIGNAL_AFTER carry the signal number and the delay. The delay is written as seconds with three decimals because that is the form sleep accepts. For the resolver, the script writes a resolv.conf with nameserver 127.0.0.1, bind-mounts it over /etc/resolv.conf, starts the server with a ready file, and waits for that file the same way it already waits for the port file: up to 200 polls of 10 ms each.

Once there are several background processes, the trap has to cover all of them. I'll move it to the top, before anything is started, declare dns, server and child as empty variables, and make it kill every one and then run a bare wait. In the signal branch I clear child once it has been reaped, so the trap doesn't signal a PID that may have been reused. Because set +e comes before the program runs, a non-zero exit from the killed child still reaches status.

Under the thread sanitizer, every program sleeps for a second at exit by default. That would swamp any timing assertion, so when the caller hasn't set TSAN_OPTIONS I append atexit_sleep_ms=0 to whatever value the process inherited. If the caller did set it, their value stays as it is.

Tests ought to confirm a few things. An unresolvable name with silentResolver turned on should not push programTime past what the resolver time-outs allow. A signal sent after signalAfter should produce a small, non-negative afterSignal. When no signal is sent, afterSignal should stay at -1. The header also needs chrono, and cstdlib is needed for getenv.